Two shells turn a message prompt's CR LF and lone CR line breaks into line feeds. The terminal shell does it with its own exported helper, and the office (Calc) shell does it with a private helper. The two are written separately, so a fix to one can miss the other. Both should use a single conversion that they share, with unchanged output on the terminal and in the office.

TermShell::MessageBox, ShowPlace and BrowseForFolder all run their text through TerminalText before writing it out. TerminalText walks the prompt and turns every '\r' into '\n'. When that '\r' is followed by '\n', it skips the '\n'. Every other character is copied as is. CalcShell has a private LineFeeds in an anonymous namespace with the same loop, minus the reserve. It uses LineFeeds both for the headless log line and for the UNO message box text. Keeping two hand-written copies is how drift creeps in, so I want a single shared function in local_desktop. I'll call it local_desktop::LineFeeds in all five places and drop both local versions, including TerminalText's declaration in the term shell header. I won't make Calc call TerminalText instead: a term-specific name and namespace is the wrong home for something the office side depends on.

The term source and the Calc source probably each need an include for the shared header, and the build should probably link it into both targets; I still need to check that. The edge cases to preserve are a lone CR, CR LF collapsing to a single LF, a trailing CR at the end of the string, a plain LF passing through, and an empty prompt. A test should cover these cases directly on the shared function. It should also check that TermShell::MessageBox still sends exclamation and critical icons to err_ with the converted text.